Several readers each carry their own copy of the same loop, which keeps calling ReadAt until a requested span is full or the file ends. One place in the JPEG shape reader calls ReadAt only once and can come up short. Reading a span at an offset should be one shared, well-behaved operation.

This file has a private ReadFullyAt in its anonymous namespace. It loops on file.ReadAt, stops on an error or on a zero-byte read, and returns how many bytes came. The MP4 reader's ReadAt helper and the JPEG Window::Fill have the same loop under other names. ReadJpegShape reads the trailing bytes with a single ReadAt, so a short read can probably miss the end marker. I am moving the function next to ReadFully and ReadInto, with a declaration in the header and the body in the file-error source. Then I delete the local copy here and point the other readers at the shared one. I prefer this to rewriting each loop in place, since that would keep three copies drifting apart.

Callers here keep calling ReadFullyAt by the same name and signature, so only the include probably needs a look. A test should pin down three cases. A file that returns bytes in small pieces gets fully assembled. A span past the end comes back short without an error. An error partway through is passed up.